The command-line programmer can only drive one board at a time on a shared console. When several boards are programmed in one run, their status lines, error messages and verbose notes would all reach the same terminal with no sign of which board they belong to, and they would all fight over a single progress bar. Each board's output lines should start with a tag naming it (for example "[COM3] "), and each board should get its own progress bar. A single-board run should look exactly as it does today.

CliFeedback is the front end that sends a run's status, port-panel text, message boxes, alerts and "loaded file" notes to the Console. Right now it prints every text unchanged. It calls con_.progress with only a maximum and a value, so there is one bar. Its constructor also calls con_.setBarEnabled(!quiet), which means each feedback object turns the shared console's bar on or off. That is fine with one board. With several CliFeedback objects on one Console, the last one built would decide for all of them.

I give the constructor two more arguments: a prefix string and a board index. The prefix goes in front of every line this class writes: setStatus, setPortPanel's "# port panel:" line, messageBox, each CR-separated alert line, and showLoadedFile. The board index is passed to con_.progress so the Console, which is being reworked to keep one bar per board behind a mutex, knows which bar to move. Both arguments default (an empty prefix and board 0), so current callers stay valid and single-board output is byte-for-byte the same.

I take out the setBarEnabled call. Enabling the bar is a console-wide decision, so whoever creates the Console and calls setBoards should make it once. That caller still needs a look to make sure quiet mode still turns the bar off. lastStatus_ keeps the text without the prefix, so anything that reads it back sees clean text. Tests should check that a prefix appears on each alert line after the CR split, and not only on the first. They should also check that progress goes to the right board, and that the defaults produce unprefixed output.